When a sync reply reports that a note was deleted on the service at a known revision, the local store still keeps a row for it. If the local copy was unchanged, the deleted copy overwrites it as a deletion marker. If the note never existed locally, a new marker is inserted. That marker is sent back later, accepted and only then purged. Until the next sync, machines hold different rows for the same note. A settled deletion should leave no row and no base behind. Local edits should still win, and replies from older services without revisions should behave as before.

Today `ReplyWriter::write` treats a deleted server copy like any other. When no local row exists and nothing was sent, it inserts the server copy, so a note deleted elsewhere arrives as a fresh deleted row. When a row exists and the guarded update of an unchanged note succeeds, it writes the deleted copy over the row and records `rev` as the base. Either way a deletion marker sits locally. At the next sync it goes back to the service, is accepted, and is purged. Meanwhile this machine differs from the others, which is what the random multi-machine convergence test probably trips over.

I want a single condition, a settled deletion: `server.isdeleted` with a revision present. In the not-exists branch I skip it just as I skip a note that went out and vanished. In the unchanged-row branch, after the guarded update succeeds, I delete the row from "notes" with a prepared statement (`m_delete`, declared in the header beside the other statements) instead of calling `recordBase`. I expect a trigger to drop the syncbases row with the note, but that needs a check. I still report `Outcome::written`, since the row did change. I keep the guarded update rather than deleting directly because its row count is what tells me the user hasn't touched the note since it was sent. A note edited locally must still fall through to the keep-local path with its base. Without a revision, an older service's deletion stays a marker, since nothing says the service has settled it.

The tests should cover four cases. An unchanged note deleted elsewhere disappears along with its base and reports written. An edited note reports keptLocal and keeps its base. A never-seen deletion is skipped. A deletion without a revision is still written as a marker.